While the folder chooser is open, every later request that touches a path waits for it, and so do other folder commands. A user can leave the chooser open for as long as they like, so saving a note in a folder that is already open stalls until the dialog closes. Requests whose paths all lie inside folders granted at the time they arrive should carry on as usual. Requests that reach outside those folders, and folder commands, should still wait for the chooser, because the folder being picked may be the one they need.

Right now `RequestOrder` takes only a launch function. `pick_folder` is registered with the same `Footprint::folder_command()` as every other folder command. In `earlier_overlapping`, any footprint with paths adds the latest folder command to its wait set. That is right for commands that change the grants, but the chooser only ever adds a grant. Nothing already inside an open folder can depend on its result, yet it still blocks the whole queue for as long as a person has the dialog up.

I'll give the pick its own footprint, `Footprint::folder_pick()`. It still counts as a folder command, so it waits for everything before it, and later folder commands and other picks wait for it. `RequestOrder` also gets an optional second constructor argument: a predicate saying whether a path is inside a current grant. A request passes the pending picks only if every one of its paths satisfies the predicate and no non-pick folder command is pending. The latter is tracked in a separate `barriers_` set. When a request passes, it skips the latest folder command and still collects its ordinary path overlaps, so anything the pick waited on that this request also touches is found by path. I'd rather not let the pick be unordered altogether, because then requests outside the grants would race with the grant it creates. Having `RequestOrder` consult `FsScope` itself would tie the ordering code to the scope. The predicate keeps it generic, and the dispatcher can supply a lexical check that does no disk access and is fine to call under the order's lock. Without a predicate, a pick must behave like today and hold back every path.

The check compares components, so `/g2/a.md` is not inside `/g`, and a folder around a grant such as `/h` is not inside `/h/sub`. A relative path like `g/a.md` never matches an absolute root. A rename passes only if both of its paths are granted. A path with `..` climbing out of `/g` has to wait. I'm relying on how `normal_form` treats `..`: compared component by component as written, `/g/../n/a.md` would count as inside `/g`, so the test only sees it wait if `..` is resolved first.

Grants are judged once, when a request arrives. If another window grants `/n` meanwhile, a later request under `/n` passes. Clearing the grants afterwards must not pull an already-passed request back into waiting.

In this test file the harness gains a mutable `granted` list, starting with `/g` and `/h/sub`, and a predicate over it that uses the same mismatch-on-components rule. The pairwise table gets cases for each edge above. It also covers two picks, a pick after a granted save (which waits), and a pick with nothing after it. The wave table pins the subtler interactions. A save inside a grant passes the pick but still waits for the earlier save of the same note. A granted path waits for a rename that waits for the pick. A folder command after the pick holds back everything later. A folder command before the pick makes granted paths wait for both. Separate tests cover arrival-time judgment and the constructor without a predicate.

Elsewhere, the dispatcher needs to pass a predicate over `scope.granted()` and register `pick_folder` with the new footprint. The dispatcher test should hold the chooser open and check that saves in an open folder still answer while it is open.